When bidi reordering is on, converted lines get their spaces shuffled as if the whole line had been reversed. Spaces that end the reordered line move to the front, and spaces that led it are cut off. The bidi algorithm already places spaces where they visually belong, so this post-adjustment corrupts the layout. Spaces should stay where the algorithm puts them. Only when complementing leading spaces is requested should the line still be padded to the line length.

In Line_converter::Convert_line, the bidi path calls Adjust_spaces after To_visual or To_logical. It passes complement_leading_spaces, truncate_trailing_spaces and min(line_length, widest_padded_line), as it does after Reverse_string. That rule suits a plain reversal, where trailing spaces end up leading. But the bidi algorithm has already kept leading and trailing runs where they show. So for "     HEB abc  " the adjustment produces "     abc HEB" instead of the algorithm's "  abc HEB     ". I could teach Adjust_spaces about bidi output. Calling it only when complement_leading_spaces is set is simpler and keeps the padding behaviour users ask for. One consequence is that truncate_trailing_spaces has no effect on the bidi path unless complementing is on. I accept that, since the algorithm's placement is what shows.

While in this code, I'll make the scratch buffers in To_visual, To_logical and Try_reading reusable members, swapped into the line rather than reallocated per line. I still need to confirm that Try_reading overwrites reading_ instead of appending to it. The test should pin the unpadded visual_to_logical result. It should also check a logical_to_visual case with complementing and line_length 10, where a leading space is moved by the algorithm and the line is then padded to "  (1) HEB".